Each SQL-style writer carries its own copy of the rule that sorts a column into the character, date or other group. Each writer also keeps its own progress interval and its own rules for when to call the host's progress callback: now and then per row, and once at the end. These copies must agree and can drift apart. The goal is a single source for the grouping rule and for the progress cadence, so every export format reports progress the same way and shapes values the same way. Output and callback timing should not change.

In the SQL*Loader writer, writeSqlLoader fills a local std::vector of a file-private Group enum. It picks the value by chaining isCharacterType and isDateType. Inside the row loop it calls job.progress when the callback is set and i % kProgressEvery (4096) == 0. After MoveFirst it calls progress(count, count) if count > 0. The INSERT writer repeats the same enum, ternary and progress checks. The delimited and HTML writers repeat the checks, and the Excel copy repeats the per-row one with its own `done` counter. Every file defines kProgressEvery = 4096 for itself. Nothing forces the copies to stay equal.

Moving the grouping next to isCharacterType and isDateType, as a TypeGroup enum plus typeGroupOf(), makes the rule sit with the type tests it depends on. The cadence belongs to ExportJob, because that struct owns the progress callback. So I give it a static kProgressEvery and two const helpers, rowDone(done, count) and finished(count). Each helper keeps the empty-callback guard. Another option is a free helper function in a shared progress file. Putting the helpers on the job instead means the writers cannot forget the null check, and the interval sits beside the callback's own comment. A per-format interval is an option too, but no writer needs a different one today.

The conditions must stay exactly as they are: done % 4096 == 0, and count > 0 for the final call, so an empty export still reports nothing. In the Excel path the counter passed in stays `done`, not i. Every file that used the local constant has to lose it, or the code ends up with two definitions of the interval. A test should run an export of more than 4096 rows with a recording callback. It should check that calls come at multiples of 4096, followed by one (count, count) call, and that a zero-row export records no call. It should also check that character, date and other columns still come out quoted, formatted and plain.